After the database comes back from an outage, the order server reports SERVING, but the first calls can still fail. They are handed pooled connections that were opened before the outage and are now dead. Calls made right after recovery should succeed on the first try.

Right now a call acquires a lease from m_service.m_pool, sets up the commit check, and then calls setDeadline on the database. A connection that sat idle through the outage is dead. The first thing done on it throws host::sql::UnreachableError, so the call fails even though the database is back. The recovery test only passes because it retries with eventually(). The main fix lives in the pool and the server: they close idle connections when the database is reported unreachable or the health check fails. That still leaves a window where a connection goes idle after the drop, or the drop races with the outage.

So here I call setDeadline first, before anything else touches the connection. If it throws UnreachableError, nothing has run on that connection yet, so I discard it and acquire one more with the same wait. If the second attempt also throws, the error propagates as before. I retry only once, so a database that is really down still fails fast and does not loop. The recovery test should then expect the first items() call after SERVING to succeed, with no retry.